The packer that builds the game's data archive deflates every entry at best compression. Many entries are already compressed: sounds, music, font pages. Deflate barely shrinks these, yet the player still has to inflate them every time it loads them. That costs load time and saves almost no space. Entries that deflate hardly shrinks should be stored uncompressed. Entries that really do shrink, such as bitmaps, ini files and fonts, should stay deflated. The archive must still come out byte-for-byte the same for the same input files.

Today addEntry calls zipOpenNewFileInZip with Z_DEFLATED and Z_BEST_COMPRESSION for every entry, whatever its contents. So a .wav or .mp3 goes through deflate and ends up nearly as large as before. The loader then has to run inflate on it at every read. The header comment even says entries are "stored", which is loose wording, since nothing is actually stored plain.

I want a per-entry choice made from the bytes themselves rather than from the file name. A list of extensions would have to be kept up to date by hand and would get new formats wrong. So I'll deflate the whole buffer once in memory with compress2 at Z_BEST_COMPRESSION, the same level the archive uses. I'll keep the entry deflated only if the result is at most three quarters of the original size. Deflating twice makes packing slower, but packing happens at build time and load time is what matters. The decision depends only on the bytes, so the output stays deterministic. An empty entry has nothing to gain, so it is stored. If compress2 fails for some reason, I fall back to deflating, which is the old behaviour. When storing, I pass method 0 and level 0 to zipOpenNewFileInZip, and the write path stays as it is. zlib.h becomes a direct include, and the header comment should describe the new rule.

A test should open data.pak with unzip and read each entry's compression_method. The .wav, .mp3 and .jem entries should be 0, while the .bmp entries, gamescreen.ini and the .ttf entries should be Z_DEFLATED. For each suffix it should also check that at least one entry was seen, so the test cannot pass without looking at anything.